The test helper that inspects and drives the program's window cannot yet see or answer the new hung-page prompt. It also cannot tell whether the window still has its caption and sizing frame, or whether the window is enabled. It has no way to queue a fake-runtime event behind a close request. Without these, tests cannot check three things: that the prompt is owned by the main window with the right texts and buttons, that full screen is left with the frame back and the window usable, and that a runtime event arriving during shutdown is handled.

Today the inspector's main inspection prints the window's show state, its minimum track size and the expected minimum. It reports nothing about the style bits, so a test of full screen cannot tell whether WS_CAPTION and WS_THICKFRAME came back after leaving it. The window side now saves and restores style, extended style and rect around full screen, and I want that to be testable. I'll read GWL_STYLE and print caption as 1 only when all of WS_CAPTION's bits are present, and frame as 1 when WS_THICKFRAME is set. I'll also print enabled from IsWindowEnabled. While a modal prompt is up, the owner is probably disabled, and a test should see it enabled again after the prompt goes away.

The hung-page prompt is shown from a posted message and runs its own loop. From outside it is a standard dialog, class #32770, titled "Vantrel". I'll find it with FindWindowW on that class and title, and treat it as absent unless it is visible. That way a dialog that is still being torn down does not count. The prompt inspection prints whether its owner (GW_OWNER) is the program's window, found by the VantrelWindow class. It then enumerates the children and prints each visible, non-empty control as button= or text=, depending on whether the class is Button. The exact texts and the button set are for the tests to pin down, not for this helper to hard-code.

To press a button, I look it up by its text among the Button children. Rather than sending mouse clicks, which depend on focus and position under Wine, I post WM_COMMAND with the control's ID and BN_CLICKED, as a click would. A custom prompt or a task dialog may wire its buttons differently, so whoever owns the prompt code still needs to confirm that a dialog-procedure prompt handles that message. If there is no prompt, or no button with that text, the command exits 1, like the other commands do when their target is missing.

close-then-runtime covers an ordering case. The user closes the window and a runtime event, such as a process failure, lands just after. Running the existing close and runtime commands one after the other leaves room for the close to finish first. So I look up the fake runtime's task window first and return 1 if it is missing. Then I post WM_CLOSE to the main window and WM_APP plus the given number to the task window, with the given wparam, in one run. The two messages are posted one after the other, so the runtime's message is queued behind the close. The case is meant to show that an event arriving around the close is handled without a crash or a recreated web view. Adding it as its own action keeps the runtime action unchanged.

In main, prompt and press are handled before the generic branch that requires the program window, just as error is. The prompt is its own top-level window, and a test may probe it even if the lookup should fail. The header comment gains entries for the three commands.

The tests should pin these down. The prompt is owned by the program window and lists its texts and buttons. Pressing a button dismisses it and re-enables the window. After full screen, caption and frame both print 1. And close-then-runtime leaves no leaked objects or unclosed controllers in the fake runtime's record.